The test helpers and the command-line help call the text that describes a bench node a "spec" (for example `--node SPEC`, "node specs", and parameters named `spec` or `nodeSpec`). That word is vague, and it clashes with how the rest of the project talks about a node's description. I want one consistent name for this text across the tests and the usage help, so a reader can see at once that it is the comma-separated node description passed to `--node`. No behaviour should change.

In this test file, `Nodes` takes an initializer list of C strings named `specs`. It parses each one with `NodeConfig::Parse` and pushes the result into `BenchOptions::nodes`. The parameter structs `CalCase` and `EntryCase` each carry a field `spec`, which the parameterised tests `CalReply` and `BootloaderEntry` pass to `Nodes`. The other test helpers (`NodeOptions`, `St10Session`, `AtmelSession`) and the usage text use the same word. I am renaming all of them to `nodeText`, and in the help to NODE and "node descriptions", so the vocabulary matches everywhere.

This is a pure rename. I will not change the `Parse` call, the addresses, the reply bytes or the order of the test steps. The aggregate initialisers for `CalCase` and `EntryCase` are positional, so renaming the first field leaves the case tables untouched unless any of them use designated initialisers. I still need to check that. I also need to grep for any other `.spec` access on these structs so nothing is left behind.

The related work in other files is not just a rename. `St10Session` loses its `enter` flag and its separate `EnterBootloader` method, and now always enters the bootloader in its constructor. Any caller that passed `false` or called `EnterBootloader` will need a look. A test is also gaining a check that the events contain "node 30: update complete, program 145". `BenchLoop` drops its `slavePath` accessor. For this file, the existing tests are the check: they must still compile and pass unchanged, which shows the rename did not alter behaviour.